When a source is planned ahead from the first number its source carries, and a source before it gains or loses trace points, that carried number is wrong. Yet only plans that merely counted get renumbered. Such plans should also be renumbered to the known number, so the output matches a plan made from that number.

At present, renumbering targets only plans that counted and were not clean (the `!s.plan.clean && s.plan.counted && s.plan.base < 0` check in to_plan_again). A clean plan made from the number its source carries is assumed right. But if earlier sources gained or lost trace points, the run's actual first number for this source differs from the carried one. That plan is then numbered wrongly and nothing fixes it. to_plan_again also skips the run's current source, so a wrong plan reached by the run is not caught there either.

I'll give renumber_ahead a wider contract. It applies to any plan from a predicted number whose number is not the source's, and the header comment should say so. The caller side needs a shared predicate, true when a plan counted, had no fixed base, and either is unclean or has a `first_number` that is known and differs from `base`. I'll also renumber in planned_ahead when the run arrives at such a plan, outside the lock. This is cheaper than planning again. A test should cover a source with its own numbers renumbered one higher, as if an earlier source gained a trace point.